The share analysis screen still builds its two charts by hand from Qt Charts pieces: chart views, line series and axis fiddling. Meanwhile the fortune report and the stock exchange screen are moving to a shared chart panel, driven from plain figures. The analysis screen should draw its prices and momentum charts the same way as the other screens and look the same as it does now. That covers the seven switchable series, the Bollinger band's lower line following its upper one, and the momentum band taking the lowest part of the area when it is on. Tests should still be able to read what each series last drew.

Right now the screen makes two QChartView objects through a local ChartView helper. That helper turns off the background, the margins and the legend. The screen then keeps seven QLineSeries in lines_ plus a separate bollingerLower_ series. Six of those lines go in the prices chart and the momentum line, index 6, goes in the momentum chart. Draw() replaces each series' points, sets its visibility from its switch and changes the pen width: 1 when window_ is 300 or more, 2 below that. It copies the upper band's visibility and pen onto the lower line, then calls FitPriceAxes on both charts. On the momentum chart it also reaches into the axes by hand to set three ticks and hide the period labels.

The other screens now hand a LineChartFigures description to a ChartPanel through ShowLines. So this screen should stop holding live Qt series and build a fresh description on each Draw(). I'll make prices_ and momentum_ ChartPanel objects built from the skin and program.ModuleFolder(), as the fortune report does. The headers for QChart, QLineSeries, QValueAxis and chart_axes can then go. Keeping the persistent series and wrapping them would hold on to the very state the panel is meant to own. Rebuilding the figures each time is cheap, and it matches how the other screens already work.

In Draw() I'll start both figures from ScreenLineChart(skin_). A small lambda turns a series index and its ChartLine into a PlottedLine. It takes the colour from kColours, uses the shared width, reads visibility from the switch's checked state, and converts the points with Points. The momentum line goes into the momentum figures and the rest go into prices. After the loop, the lower Bollinger line goes last on prices. It is built with index kBollingerUpper, which is 5, so it takes that series' colour, width and switch state without any copying. Fitting becomes FitAxes on the figures, with the momentum one unbounded below as before. Three value ticks and hidden period labels become fields, valueTicks and periodLabels, instead of loops over axes.

Arrange() used to ask lines_[6]->isVisible(). With no series left, it asks switches_[kMomentum]->isChecked(), the same source of truth that visibility came from. Draw() still calls Arrange() before fitting. I'll add kMomentum = 6 in the header next to kSeries and use it where the literal 6 was.

The public accessors change shape. Series() and BollingerLower() now return a const PlottedLine& read back from the panel's Lines(). A momentum index reads line 0 of the momentum panel. Any other index reads prices at that position, which holds only because the six price series are pushed in order before the lower band. BollingerLower() is prices' last line. Callers and tests that used QLineSeries methods such as points or isVisible will need adjusting, and the header needs forward declarations for ChartPanel and PlottedLine. One edge case: before the first Draw() the panels probably hold no lines, so at() would throw. That needs a check that Draw() runs in construction or Show() before anyone reads them.

A test should pin down several things. Each series' points match the analysis figures. Visibility follows its switch. The lower band shares the upper band's colour, width and visibility and sits last. Width is 1 at window 300 and 2 below. The momentum figures carry three ticks and no period labels. The prices panel shrinks to 0.8 of kChartHeight when the momentum switch is on.